The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and loop bodies sit on the same line as their `for` or `while` header. In the mouse and header tests this shows up in a range-for over a long list of check-box cases, a `WM_SETCURSOR` send, and several one-statement loops. The files should match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The file holds the mouse and header tests for the list view. Several constructs do not match how the formatter lays out code across the project. `CheckBoxHitZoneFlipsTheMarkWithoutSelecting` puts the `for (const Case c : {...})` header and its whole brace list of five `Case` values on one line that runs too long. The `WM_SETCURSOR` call in `PointerShowsTheSizingArrowOnlyOverResizableDividers` packs its four arguments, including `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)`, onto one line that is also too long. There are also short loops with the body on the header's line: the `for (int r : {2, 3, 4}) lv->ItemSelected(r, true);` and `{0, 1}` selection loops, the accumulation loop in `Order()`, and the `while (lv->ColumnFromPoint(right, 0) == 0) ++right;` scan, which appears twice.

This is a style problem, not a logic one. The code was probably written by hand before the formatter's rules were settled, or before they were enforced. The same drift shows in the neighbouring test fixture, the main-window tests and the platform shim. I'm reformatting all of those together so a single formatter pass leaves every file unchanged. In those files the same rules also split one-line top-level functions and `case` labels with their statements.

My approach is to let the formatter decide the layout rather than re-wrap lines by hand. Its settings seem to keep a one-statement `if` on one line, such as `if (window == nullptr) return false;` in the shim, and to keep short in-class member functions like `HeaderY()` on one line. Loop bodies, though, always go on their own line. Hand edits would likely get those distinctions wrong and drift again. So for this file I expect the range-for to break after `for (const Case c :` with the brace list indented underneath. I expect `SendMessage` to break after `static_cast<WPARAM>(hwnd())` with `MAKELPARAM` aligned to the open parenthesis. And each loop body should move onto the next line, with no braces added. Adding braces is a separate style decision, and I don't want to mix it into a pure reflow.

The main risk is changing meaning by accident. None of these edits touches a token, only whitespace and line breaks. The unbraced bodies keep the same single statement, and moving `++right;` onto its own line doesn't change what the `while` controls. `SCOPED_TRACE` and the per-iteration reset after the range-for stay exactly as they are. The `{0, 1}` selection in `BlockAtTheTopCannotMoveUpButKeepsReportingOnceMoved` still feeds the same press and drag. I'll read every reflowed loop to confirm that the statement after it was not pulled into the body, since that is the one way a reflow could change behaviour.

Nothing else in the code needs to change. If the formatter config or a CI format check is part of this work, it needs a look so it matches the layout produced here. Otherwise the next run will undo it.

No new test is called for, because behaviour is unchanged by design. The check is that the suite builds and passes just as it did before. Running the formatter over these files again should produce no further edits, which confirms they now match its output. The assertions that matter most are in the check-box hit-zone cases, the multi-row drag tests and the sizing-cursor test. They touch the reflowed loops and the `WM_SETCURSOR` send, so they should still hold with no change to their expectations.